The record editor's text fields reject typed characters without saying why. They also don't take into account which separator character the open database file uses. The validators should know the file's real separator, with the pipe character as the default that a new file starts with. When input is refused, the user should be told the specific reason. Other code should also be able to ask why a given text would be refused for a field.

At present each text editor built in textEditor gets a TextFieldValidator that knows nothing about the file's separator. The editor's inputRejected signal is connected straight to the inputRefused signal, which carries no explanation. So the window can only say that something was refused. It can't say whether the cause was the separator or some other rule. A database file may use a separator other than "|", so a fixed check is wrong for such files. I'll construct each validator with u'|' as the starting separator, because a new database file always starts with it, and keep every validator in m_validators. A new setSeparator then updates all of them at once when the window learns the real separator. inputRejected will go through a lambda that emits inputRefused with validator->reason(), so the signal declaration and its receivers in the window have to change to take the reason string.

I'm also adding refusal(field, text). It looks up the field's QLineEdit, runs its validator, and returns an empty string when the text is Acceptable or the field has no text editor. Otherwise it returns the reason. The static_cast assumes every line edit in m_editors carries a TextFieldValidator, which probably holds because textEditor is where they're made. TextFieldValidator itself needs the new constructor, setSeparator and reason. Tests should check that a validator rejects the current separator after setSeparator, that reason() names the cause, and that refusal returns empty for acceptable text.